The chat client handles oversized replies unevenly. A success body up to the reply limit is fully parsed into a JSON tree before the few fields we need are read. A body made of many small values therefore costs far more memory than its byte size suggests. Header size is left to curl, whose bound depends on its version. I want both kinds of oversized reply refused, by our own bound, with the same too-large error a long body gets. Chat completions and model lists should come back as today, and unusable replies should fail with the same reasons as now.

Today `send` keeps the body of a 2xx reply in `attempt.body` and runs `parseJson` on it. It throws `UnexpectedReplyError` when the body is not JSON or not an object, and otherwise returns the whole `JsonValue`. `chatCompletion` then hands that value to `firstChoiceContent`, which looks for the first choice's message content. `listModels` walks the "data" array for string ids. On the header side, `onHeader` records lines without counting their bytes, and a comment there says curl bounds the total size. Nothing of ours limits it.

Memory is the first problem. The body may reach `kMaxReplyBytes`, which is 2 MiB, and every value in the built tree costs about a hundred bytes. A body of tiny values can therefore cost the process over a hundred MiB, even though we only want one string or a list of ids. The second problem is that curl's own header bound varies with the curl version, so how the client behaves depends on which curl it links against.

For success replies I have `send` return the raw body string. Reading moves to readers that walk the text and keep only what they are asked for: `chatReplyContent` for the chat content and `modelListIds` for the ids. I could lower the byte limit instead, but that punishes legitimate long answers. I could also count values while building the tree, but that still builds the tree. A walking reader avoids the tree entirely. The catch is that it has to refuse exactly the texts `parseJson` refuses, with the same reason strings. Those are "the body is not JSON.", "the body is not a JSON object.", the missing or empty "choices" cases, "its first choice holds no message text.", and the two "data" cases. `listModels` then only converts each id with `textFromUtf8`. `firstChoiceContent` goes away, and with it the header's need for `settings/Json.h`. `send` gets a comment saying it returns the body of a success reply.

For headers I add a constant of 64 KiB and count the bytes of every header line across the whole attempt, including status lines and interim replies. So `headerBytes` is not reset when a new "HTTP/" line clears `headers`; a chain of interim replies must not get a fresh allowance each time. The check is `line.size() > limit - headerBytes`, evaluated before adding the line. Because `headerBytes` never exceeds the limit, the subtraction cannot wrap. A line that brings the total to exactly the limit is still taken. Going past it calls `refuseTooLarge`, the same path an oversized body takes, so the error and the no-retry rule match. The comment on `tooLarge` widens to say the reply was too large, not just the body.

Error bodies have the same memory problem. `statusErrorText` rewrites them as compact JSON, which needs the built value. That function now gives no text past a value count, and `ServiceError::status` turns that into `tooLarge()`. The class comment should point to both limits and to `ServiceError::status`. `UnexpectedReplyError`'s constructor becomes inline, probably so reply readers can throw it without linking the rest. Any callers or tests of `firstChoiceContent`, and anything expecting `send` to return a `JsonValue`, still need a look.

Tests should cover headers just at the bound and one byte over it, and a total reached only by adding interim replies. They should also check that success replies yield the same content and ids as before, and that every refusal reason reads as before. The fuzz target is the strongest check: for arbitrary bytes, a cursor passing over the text must accept and reject exactly when `parseJson` does, with the same error. The two readers must give what the built value holds, or fail with the same message.